Closing the "Obtener listado de archivos" window while it is still fetching a page or scanning its links does not stop the work. The fetch can go on and retry with "/" appended, and the scan keeps running. Afterwards boxes and sounds may appear for a window the user has already dismissed, such as the error saying the page holds too many addresses. Closing the window should end whatever is under way: nothing found afterwards should be shown, played or asked about. Large scans should also keep the window responsive, so the user can close it while a scan runs.

Today endFetch runs getlinks with a ScanProgress whose callback adds every newly found row to the si and no lists, sets the title, and calls QCoreApplication::processEvents. Those events can include the user closing the dialog, but the callback returns nothing, so the scan cannot learn of it. It runs to the end, then shows errors through platform::prompts().message and may go on to retry. Before the scan even starts, a close does not stop the fetch timer or the flush timer. The window may also be destroyed from inside processEvents, and after that getlinks returns into a dead `this`.

My plan is to override QDialog::done, which close() and reject() both reach. In it I set a closed_ flag, stop fetch_ and flush_, and then call the base. obtener clears the flag so the window can be used again. The progress callback now returns a bool, and getlinks stops where it is when it gets false. It reports no error and does not go on to the image tag, which matches the new reportEndsTheScan test in the links tests. The callback returns `self && !closed_`, where self is a QPointer to this. After getlinks I return at once if self is gone. If closed_ is set, I clear scanning_, call setFetching(false) and return before showing anything, prompting, or retrying. I prefer this to checking isVisible, because only a close tells us the user gave up on the work.

While I am here I also fix the pace of filling the lists. A shown QListWidget lays out again after each addition, so adding a handful of rows per report is slow on pages with thousands of links. I throttle the filling with a QElapsedTimer to about every 250 ms and add each batch with a single addItems call. The title and processEvents still run on every report, so a close is still noticed quickly. kScanStep's comment now says events pass through, not just repaints.

The test covers two cases. In the first, the window closes while the fetch is pending. In the second, it closes mid-scan, posted from the first rowsInserted on si. The page served has kMaxAddresses + 10 links, so a full scan would produce the "too many" box. The test checks that the window is hidden and was Rejected, that there are no messages, notices, questions or sounds, and that no second connection comes in for a "/" retry. It also checks that fewer than kMaxAddresses rows are listed, and in the mid-scan case that some rows are. The server reads the whole request before closing, so the close causes no reset.